When rows are ordered by a date, the translated query sorts them by whatever the datetime column happens to store, not by the date it means. Other programs write dates in many shapes: a "T" before the time, a one-digit hour, day first, or a bare number. So ORDER BY on a date returns rows in an order SQL Server never would. Rows ordered by a date, in any SELECT, subquery or window, should come back in SQL Server's datetime order. Columns that are already stored in a sortable shape should keep their fast, indexed ordering.

Today the translator rewrites table hints, TOP, "+" on texts and dates, DATEADD and its kin, and date comparisons. It treats ORDER BY as text it leaves alone. SQLite then orders a DATETIME column by its stored value. A value kept as a number, such as 20260329, sorts before every text. Texts sort by their characters, so "2026-03-29T01:00" and "2026-03-29 9:05" fall against ISO texts by their separator and digit count, not by their time. "29/03/2026" falls by its day. A text that is no date lands among the dates. SQL Server puts Null first (last when descending), then orders by the reading rounded to 1/300 s, and we want text that reads as no date after the dates.

I will not rewrite stored data. The other-program tests insist nothing stored is rewritten. Instead, each date term in an ORDER BY gets a leading key: tsql_sortkey of the expression under the SSCI collation, carrying the same direction. The original term follows it as a tiebreak. Replacing the term with the key alone would lose the order among rows of one reading. Keeping the original second orders those ties by what is stored. An alias (ORDER BY c) or an ordinal (ORDER BY 2) has to be resolved to its select-list expression for the key, while the alias or ordinal itself stays as the tiebreak. Date-typed expressions, such as ISNULL(F, X) after it becomes ifnull, or F + 1 after it becomes tsql_dateadd, get the key as well. Non-date terms, and terms with an explicit COLLATE, stay as they are.

Keying every date costs the index, since a function of the column never uses it. So the Translator takes a second lookup, an OrderLookup beside the ColumnLookup. It answers whether a column's own order already equals its readings' order. For SQLite that means an index begins with the column and every value is Null or in an ISO shape with a blank before the time. readingOrderIn asks the database through tsql_readingorder. The translator trusts that answer only when the statement reads that one table. With a comma join or a JOIN, a bare F keeps its key. Without a lookup, every date gets the key.

A compound SELECT's ORDER BY can only name its result columns in SQLite, so a UNION with ORDER BY F stays untouched. Nesting needs care. ISNULL((SELECT TOP 1 F ... ORDER BY ...), GETDATE()) is a date. If the outer term were keyed by copying its text, the subquery text would be written twice at every level, and a few nested levels would blow the statement up exponentially. A date that a subquery yields is therefore ordered as it is, with no key and no second copy. The subquery's own ORDER BY is still translated inside it. The translated text should stay within twice the input length even at 100 levels.

Other pieces move with this. The header documents ORDER BY in its rewrite list and gains the new constructor argument. The function registration has to provide tsql_sortkey, tsql_readingorder and the collation. The connection probably needs to build its Translator with readingOrderIn, which still needs a look.

The translator test should pin down the exact text for plain, qualified and descending columns, TOP becoming LIMIT after the key, aliases, ordinals, ISNULL, a window's ORDER BY, and a subquery. It should also cover untouched non-dates, COLLATE BINARY and UNION. With the lookup, it should cover the bare column kept as is (NOLOCK dropped), an aliased table with an ordinal, arithmetic still keyed, and joins still keyed. It also needs the nesting size bound. Engine tests cover the key's order and the reading-order answer, and the end-to-end tests cover the stored shapes.